The tunnel wire-capture test, which checks that after the base exchange only ESP-in-UDP crosses the veth, is flaky. tcpdump can be stopped before it has written the ping's encapsulated echo and reply packets to the capture file. Those packets are then missing and the assertions fail even though the tunnel works. The capture needs to reliably contain the ping traffic before it is examined.

Right now the test starts tcpdump in A's namespace with -U writing to a /dev/shm file, waits for the file to appear, brings up both ends, runs the ping, and immediately calls tcpdump.stop(). Then it reads the pcap. -U only flushes per packet once the packets reach tcpdump. Without immediate mode, libpcap can hold packets in its kernel-side buffer until a timeout or until the buffer fills. When the test stops tcpdump, whatever is still buffered is lost. So the ESP datagrams from the ping often never reach the file.

I'll add --immediate-mode so packets are delivered as they arrive. Before stopping, I'll also poll the capture with the existing waitFor helper, parsing it through udpDatagrams. I count payloads that are at least 8 bytes and do not begin with a zero 4-byte marker, which means ESP, not IKE-style traffic. The wait ends once at least 6 are seen, or after 10 seconds. A fixed sleep would be slower and still racy. I deliberately ignore the waitFor result: if the count never reaches 6, the later assertions on the pcap report the real failure more clearly. Parsing a partly written file has to be tolerated by udpDatagrams. That probably already holds, but it needs a look.